When the card refuses the stretched atomic commit of a frame, the frame is never shown. The run gives up, even if another plane could scale it, a plane could place it at its own size, or a mode-sized buffer would do. Frames should still reach the screen, with the fallback reported once.

Today `present_frame` puts the mapped buffer on the first plane that offers its format and may be on the encoder's CRTC. It stretches the buffer over the whole mode and reports any refused commit on standard output. That is the end of it: on hardware where that plane cannot scale, every frame of the run fails the same way. I want the first refusal to trigger a single choice for the run, tried in order. First, another plane with the format that stretches. Otherwise, a plane that takes the frame unscaled and centred, cropped where it is larger than the mode. Otherwise, the player decodes frames centred into buffers of the mode's size. The choice is kept and announced once, so later frames cost one commit with no refusal and no message.

The header needs a `frame_fit` enum and a reset between runs (`present_new_run`), because the choice is global state on the worker thread. It also needs an accessor for the fit and one for the padded size, so the player knows to allocate mode-sized buffers. When frames sit centred, the planes under the frame can show around it, so the console check may also need to consider those lower planes. Tests should pin down the following. When every commit fails, the result is padded at 128x96 with the exact message. A refused first plane hands over to the next RG24 plane with its line. The choice is made once per run.